The test sources are formatted inconsistently. Some lines wrap at a narrow width while others run long. Trailing comments sit one space or two spaces from the code, with no pattern. Lambdas passed to wait helpers are broken across lines in different ways. Bring the whole test suite into one consistent, tool-enforced style. This keeps future diffs free of whitespace noise and keeps reviews focused on behaviour.

The ManageDialog test is correct but formatted by hand. The "nothing selected" comment sits one space after its statement. The wait_for call that checks the reply table has one row and that row_keys()[0].second matches sim.unit().check() is split into a three-line lambda block. Other test files show the same drift. The Binding test has a one-line wrapper body spread over three lines, an indented "protected:" label and argument lists wrapped early. The SimTest and TcpTransport files have uneven trailing-comment spacing. The cause is plain: no formatter governs these files. Wrapping also seems to follow a narrower column limit than the code now uses.

I mean to apply the project's formatter configuration rather than fix spacing by hand, so the result can be reproduced and checked later. Rewrapping to a wider limit will pull several continuation lines back onto one line. That is why the wait_for predicate here fits on a single continuation line after ASSERT_TRUE. Comment alignment within a block is left to the tool, so the two-space gap here is expected output, not a choice I defend. No test logic, expectation or value changes. The check after formatting is simply that every test builds and passes exactly as before.